When the host sends a goods name that has characters which cannot reach the device as written, the name passes validation anyway and the device receives something different. One case is a character that code page 1250 does not have, such as 'ñ'. Another is a byte that the device's data file writes as '_', such as 'é' or '€'. Such a name should be refused the same way a forbidden character is refused: one message that gives the 1-based position of the offending character. Polish letters must still pass.

Today czytajNazwe reads the name through tekstHosta and keeps only the cp1250 form. Whatever the conversion does to characters outside the code page can no longer be seen afterwards. sprawdzZnakiNazwy checks only the per-kind forbidden or allowed sets, so 'é', '€' or 'ñ' get through. The device then shows something else: '_' for a high byte the data file will not carry, or a substitute for a character the code page lacks. I could widen every kind's forbidden set, but that misses unmappable characters, which are lost before the check runs. So in czytajNazwe I fetch the Bstr myself and record where the first unmappable character sits. To find it, I convert to cp1250 with a substitute of '\x81', a byte cp1250 leaves undefined, and search for that byte. The data file's rule is separate: any byte ≥0x80 that isn't a Polish letter. I take the minimum of both positions and the existing one, so the earliest problem is reported through the existing kZnakNazwy message. The message text does not change.

This needs a new member in the header, a default of npos, and the codepage and devicexml headers. The test should pin down four cases. A fully Polish name passes with no message. "Café" is refused at position 4 and quotes 'é' as its cp1250 byte. "Piña colada" is refused at position 3 and quotes '?'. "Kawa €" is refused at position 6 and quotes byte 0x80. Each failing case should produce exactly one message, and CzytajISprawdz should return false for it.